Exported trend CSV files, and the trend chart PNGs, do not record what the readings were measured with, such as device, ranges, calibration or level. A file opened later loses that context. Both should carry it, and the CSV must still load cleanly in pandas with ';' as separator and '#' comments.

TrendCsv today builds only a header line and the data rows, and SaveTrendCsv passes the recorder's rows straight through. I will give both a metadata parameter. TrendCsv will put the metadata's comment lines in front of the UTF-8 text, using MetadataCommentLines, which probably lives with the FileMetadata type and still needs a look. Prefixing keeps the table untouched, so readers that skip '#' comments see the same columns as before. The PNG side does the same through image text chunks in PngBytes, and the trend window gets its metadata from a callback.

Edge cases sit in MetadataCommentLines. Empty metadata must add nothing. A value with a line break would start a new row, so CR and LF have to become spaces. A ';' inside a comment is harmless. The tests should check that the metadata CSV equals the comment lines plus the plain CSV, and that pandas with comment='#' reads the same columns and values. The window export test should expect two more lines at the top.